When a data set asks for tree files, every tree text of the data set is kept in memory until the files are written. On a long genome with many recombinations this buffer grows without limit, by the tree with branch lengths plus the tree with mutation counts for every tree, and it can exhaust memory on large runs. The texts should wait on disk once they pass a modest amount of memory. The tree files must come out byte for byte as they do now, in the same order whatever the thread count. Any temporary file must be cleaned up, and a disk write error must be reported rather than silently lose trees.

Today `bufferTreeTexts` appends two Newick texts per tree to the string `treeTexts`. One has branch lengths in generations and one has mutation counts. The offsets `trueBegin`, `mutBegin` and `end` index into that string. `refreshMutationTreeText` cuts the string back to the last record's `mutBegin` and writes the mutation text again. `appendTreeTextsOf` swaps in the first batch whole and concatenates later batches, shifting their offsets. Nothing ever leaves memory until the texts are cleared, so memory grows with the number of trees in a data set. That is the problem.

I'll treat the texts as one logical byte stream. Its first `treeTextsSpilled` bytes live in a per-store temporary file, and the rest live in `treeTexts`. Record offsets become stream offsets, so they stay valid after a spill. Every place that turns a size into an offset adds `treeTextsSpilled`. `refreshMutationTreeText` subtracts it before resizing. The spill point matters. Only the last tree's mutation text can still change, so I spill at the start of `bufferTreeTexts`, before the new tree is appended. The previous tree is final once the next one starts, and the refresh only ever touches memory. The threshold is `treeTextMemory`, 1 MiB by default. I considered a tail-aware spill that keeps the last record in memory, but spilling just before appending is simpler and gives the same guarantee.

The file name follows the existing temp-file convention: working directory, "garbage", collection ID, "_trees.tmp". Each store then has its own file. The first write truncates and later writes append. If a write fails I report it with `strerror(errno)` and set `treeFileFailed_`. After that I stop trying to spill, and the texts simply stay in memory, so no trees are lost. Reading goes through a new `writeTreeText(os, begin, end)`. It copies the part below `treeTextsSpilled` from the file in 16 KiB chunks and takes the rest straight from memory. A short read is reported. Callers that used to take `substr` of `treeTexts`, probably the tree-file writers, must switch to this, and that still needs a look.

Merging needs care. If the master has nothing at all, with no records, no spilled bytes and no file, I keep the whole-swap shortcut. The file name, the spilled count and the failure flag go along with the swap, so the batch's file becomes the master's without any copying. Otherwise, when the other store has spilled bytes, they must come right after the master's whole stream. So the master first spills its own memory, then appends the other file's contents to its file, and only then appends the other store's in-memory tail. The order of the stream is preserved. Once merged, the master spills again if its memory passed the limit. `appendTreeTextsOf` now returns int and is marked `[[nodiscard]]`, so its callers must check it.

For cleanup, `clearTreeTexts` resets the spilled count and deletes the file through `removeTreeFile`, which also clears the failure flag. The destructor calls `removeTreeFile` as well. Because the swap hands the batch's file to the master, the batch's later clear deletes nothing that is still in use. The header needs `<iosfwd>` and the new members, and this file needs `<fstream>`.

The test should cover the merge test at several memory limits: 1 MiB, which never spills, 1 byte, which spills every tree, and 90 bytes, which spills partway. The batches should use distinct collection IDs in a temp directory. For each limit the test must check that every merged record, read through `writeTreeText`, equals the text read from its own batch, that the batches keep no texts, that the last `end` equals `treeTextsSpilled + treeTexts.size()`, and that the file is gone after clearing.